When the desktop mixer changes the player's volume, the response is an anonymous closure buried in settings loading, so it cannot be called or tested directly. The player should react to a mixer change the way it reacts to a wheel turn: remember the new volume, show it, and hide the display later.

Right now loadSettings reads the stored volume, pushes its gain to tap_ with setMasterVolume, and registers an inline lambda as the volume listener. That lambda sets volume_ from the incoming gain, writes volume_.percent() under kVolumeKey, shows the percent through ensureTitleView().showVolume, and starts volumeTimer_. Those last steps are the same ones turnVolume ends with. Because the logic lives inside a closure, I can only reach it by faking a mixer event through tap_.

I am moving the body into a member function on PlayerFace and having the listener just forward the gain to it. That keeps loadSettings short, puts the code next to turnVolume, and lets a test call the function with a gain directly. The new function also calls loadSettings before applying the gain. loadSettings calls setMasterVolume and registers the listener again, so I still need to check that setMasterVolume does not report back through the listener. If it does, the two would call each other without end. The header needs the new declaration. A test should pass in a gain and then check three things: the percent stored under kVolumeKey, that the title view shows that percent, and that volumeTimer_ is running.